With the tray icon setting on, the player's state text (track state, drive state, "Empty") is only stored in the panel model. The real notification-area icon's tool tip never updates. It should follow the player's state, like the panel does, so hovering the icon shows what the drive is doing.

Right now ShowTrackState and ShowDriveState write straight to panel_.ToolTip when settings_.TrayIcon() is set. That model field is all that changes, so an icon living in the desktop's notification area never hears about it. I want a single Player::SetToolTip that does three things: store the text in the panel, pass it to the NotifyIcon clipped to kToolTipMax, and call Changed(). Both call sites then go through it. Patching each site separately would mean copying the icon call and the clipping rule.

The "Stopped" versus "No Audio Track" guard in ShowTrackState stays as it is, so a data disc keeps its tip. SetToolTip should only touch the icon when notifyIconCreated_ is true. If TrayIcon is switched on after start-up, it must not create an icon. The extra Changed() ahead of the caller's own is harmless. Tests should pin down three things: the icon receives the state text, long text is truncated, and nothing reaches the icon before it has been created.